The support and diagnostics panel trusts everything it is given and hides every failure. A system value with a line break, such as an OS or host name, splits a report line and can forge new lines or sections. The proposed save file name comes straight from the product name, so separators or leading dots can point it elsewhere or make it illegal. Links open whatever scheme they carry, and a failed save, folder or link does nothing visible. The panel should keep each value on one line, propose one legal file in the home folder, open only https and mailto links, and show every outcome in its header.

Right now the panel copies its SystemInfo as given and drops each text straight into buildReport. A line break in osName, cpuName or hostName starts a new report line, so a value can look like another field or a "[System]" heading. The link buttons go through a free function in the anonymous namespace that hands any non-empty string to juce::URL::launchInDefaultBrowser. The config folder action calls createDirectory if the folder is missing and then revealToUser, whether or not the folder now exists. doSaveDiagnostics writes the file, and the user never learns whether that worked.

For the report I clean the texts once, in the constructor, rather than in buildReport. That way getInfo, the painted about card and the report all agree. The cleaning turns each control character into a space instead of removing it, so "a\r\nb" stays readable as two words. The C0 range, DEL, the C1 range and the Unicode line and paragraph separators all count; ordinary non-ASCII such as "Zürich —" must come through unchanged. proposedReportFile uses the same cleaning, then takes out spaces and runs juce::File::createLegalFileName. It also has to strip separators and leading dots, so "..", "../../etc/x" and "/etc/passwd" become plain names in the home folder. An empty result falls back to "Plugin".

Links and the folder move into member functions, because they need the panel itself to set a status line. Links go through DesktopLauncher, which opens only https and mailto. A refused link shows "LINK NOT ALLOWED" and a link that was allowed but failed to open shows "COULD NOT OPEN THE LINK". A blank link stays a no-op. For the folder, I skip createDirectory on a default File, and I reveal only a folder that really is a directory; I never want the parent revealed in its place. Both failures get their own status text. The status starts as "READY", and errors are drawn in the danger colour. I split the save into launchSaveDialog and saveReportTo so tests can drive each half, and the save result shows up in the status too. The dialog itself should ask before replacing an existing file.

The tests should cover a table of raw and cleaned strings. They should check that a report with forged line breaks has as many lines as a clean one and that "[System]" stays at its index. They should check the proposed names for hostile plugin names and that the parent folder is always home, and the status after a good and a failed save. Where a window manager is running, the save dialog test should check that choosing an existing file brings up the replace prompt.